When two processes write reports into the same documentation database, the second one fails partway instead of waiting its turn. Writing a report is also slow because every row statement is prepared again. A 0-byte or half-created file cannot be used. All three should just work.

Today tvDbConnection::begin relies on QSqlDatabase::transaction, which issues a deferred BEGIN, and the connection sets no busy timeout of its own, so Qt's SQLite driver default of 5 seconds applies. A second writer then gets SQLITE_BUSY, either once that short timeout runs out or when its read lock tries to become a write lock, and the report stops halfway. My fix is to start writes with BEGIN IMMEDIATE and to set QSQLITE_BUSY_TIMEOUT when the connection opens. The timeout is long, because another process may hold the file for a whole report. With both in place, the writer takes the lock up front and waits for it, rather than deadlocking later. Commit and rollback then become plain SQL, since Qt's own transaction tracking no longer matches. Rollback has to finish every open query first and must tolerate SQLite having already ended the transaction itself.

For speed, I will add run(), which keeps a QSqlQuery prepared per SQL text and binds by position. The catch is that the returned reference is only valid until the next run of the same text. The destructor must clear these prepared queries before it removes the connection. I will also raise cache_size. Finally, isEmpty counts sqlite_master so that the creator can treat a file without tables as new. Tests should cover two connections writing at once, with both succeeding. They should also check that a reused statement gives correct results, that rollback works after a failed statement, and that isEmpty is true for a 0-byte file.